Folder paths are passed through the file lists as QString. As a result, a data folder whose name is not valid text can be mangled on the way to loading, and command-line arguments reach the lists only in decoded form. The start folder and the current data folder should be carried as file names end to end. Then any folder the user picks or names at startup opens and loads correctly.

Right now DataLists keeps the chosen start folder as a QString and falls back to QDir::currentPath() when none was set. startFolder() and dataFolder() both hand back QString, so anything downstream, such as StudyCards when it loads or shuffles, compares and passes folder text. FolderList, StartRequest and StudyCards are moving to FileName at the same time. DataLists sits between them, so its stored start folder, setStartFolder, startFolder and dataFolder should all take and return FileName. The fallback should become absoluteFolder(".") from the shared DataFolder helper rather than QDir, which keeps the folder in the same absolute form FolderList::setPath produces. That matters because StudyCards compares folders with ==.

DriveList::showVolumeOf still takes text, so I pass start.text() there, and the volume code probably only needs the display form. FolderList::setPath now takes FileName, so start goes to it unchanged. The QDir include can go. Tests should check that an unset start folder resolves to the absolute current directory, and that a folder set through setStartFolder comes back unchanged from startFolder. The start-file tests compare FolderList::path().text() against the expected absolute data path.